The record tests for the name container are more fragmented than they need to be, and one behaviour is not covered at all. Loading a saved record puts names that share a bucket back in a different order than they were saved, and no test says so. The empty-container case, the two malformed-length load failures, and the two "refused before anything happens" save cases each have their own near-duplicate test. I want the suite tightened so each behaviour is stated once, and I want the load order of a shared bucket pinned down explicitly.

Right now the suite has a dedicated test that saves an empty container created with ID 0x01020304 and checks the twelve-byte record. A separate one-name test uses ID 1. The only thing the empty test adds is a distinctive multi-byte ID, which shows that the ID is written little-endian. Everything else in it is repeated by the one-name record: the header word, the type word, the count word and the trailing zero word. I'll move the 0x01020304 ID into the one-name test, expecting 04 03 02 01 in the bytes and 0x01020304u back from GetID after Load. Then the empty test has nothing left to check. I still need to confirm that an empty save is exercised somewhere else before I drop it, because the zero-count path is otherwise no longer asserted directly.

The bucket-walk test only checks the bytes Save produces. It never reloads them. As far as I can tell, Load enters each name in record order and inserts it at the front of its bucket. So names sharing a bucket come back reversed relative to how they were written. That is easy to break without noticing, and it also changes what a second Save would emit. I'll reload the saved record in that test and assert the walk order E, C, U. I'll add a short comment saying why the shared bucket comes back reversed, so a reader doesn't think the expectation is a typo. NamesOf is probably a fixture helper; I need to check that it walks buckets in the same order Save does.

The counted-string test has two load failures that differ only in the four-byte length and in the bytes that follow it. A length of 1 can't hold the terminating unit. A length of FF FF FF FF on a short stream must fail without reserving that much. I'll fold both into a loop over the length strings and attach the length to the failure message, so I can still tell which one fired. Building the hex string by concatenation puts digits of adjacent words next to each other with no space between them. That only works if Hex pairs up hex digits and ignores separators. The existing use of "|" suggests it does, but I'll verify.

The hostile-length case now carries "41 00 00 00" after the length instead of just "41 00". The stream is still far shorter than the claimed length, so it should still fail. The L = 1 case keeps exactly its previous bytes.

The null-stream test and the too-many-names test both describe the same rule: Save refuses before writing anything. That covers the E_POINTER results for Save(nullptr) and Load(nullptr), and E_FAIL for a container holding 32768 names. I'll merge them into one test whose name says both halves. The rest of the too-many-names body stays the same, including whatever it asserts about the stream being untouched.

What the tests should pin down after this: the little-endian ID round-trips through one record. A shared bucket reloads in reversed order. Both malformed lengths fail Load with E_FAIL. Missing streams and oversized containers are rejected before any bytes are written. No production code needs to change for any of this.